The initials on generated station artwork are drawn in a hard-coded font list (Roboto, then DejaVu Sans), so on most desktops they don't match the user's interface font. On a machine without those fonts they fall back to whatever Qt picks. The initials should use the desktop's own default sans-serif font, as fontconfig resolves it for each weight the artwork uses. The on-disk PNG copy of the artwork, and the cache-folder handling that comes with it, is also no longer wanted. Artwork should be served straight from the rendered image.

Right now `initialsFont` sits in the anonymous namespace of the artwork source. It builds a `QFont` with the families Roboto and DejaVu Sans, then sets pixel size and weight. That list is the whole problem. Whatever the user has set as their sans-serif in fontconfig is ignored. The artwork looks foreign next to the rest of the desktop, and where neither family is installed, the result depends on Qt's fallback and not on the user's choice.

I want the family to come from fontconfig's answer for "sans-serif" at the weight being drawn. The artwork only uses two weights, bold and medium, so I look each family up once and keep both in function-local statics. A weight at or above `QFont::Bold` takes the bold family and anything lighter takes the medium one. Fontconfig can map different weights of "sans-serif" to different families, so a single lookup isn't enough. I also considered setting only `QFont::SansSerif` as a style hint and letting Qt resolve it. That doesn't reliably give the same answer the desktop gets per weight, so I keep the explicit lookup. The style hint stays on only as a safety net. If the lookup comes back empty, I skip `setFamilies` entirely, leaving the hint to steer Qt, instead of passing an empty family.

The test needs `initialsFont` from outside the source file. It moves out of the anonymous namespace and gets a declaration in the header. The lookup itself goes in its own small unit, so the artwork code only asks for a family by weight.

The second part of the work is dropping the PNG copy. `MediaItemArtwork` currently takes the station name only to derive a hashed file name. `fileUrl()` creates the cache directory under the generic cache location, writes the PNG through a `QSaveFile`, and reports failure once as a "Failed to write artwork: " line. With no file wanted, the constructor takes only the image, and `fileUrl`, `artworkDirectory` and `artworkFileName` go away, along with the diagnostics, hashing, standard-paths and save-file includes. Every caller that builds a `MediaItemArtwork` with a name or reads `fileUrl` must be updated. The MPRIS side is probably the main one and needs a look to confirm how it now hands out the image. Separately, `render()` fills the whole image with an opaque background before painting. I can use `QImage::Format_RGB32` there in place of the premultiplied ARGB format, since no pixel needs transparency.

The tests have to follow. The three tests about file naming and the cache go: hostile names producing a 64-hex `.png` name, the PNG being written once under the cache folder, and an unwritable cache folder giving an empty URL and one line. So do their helper includes such as `StdoutCapture`, `QTemporaryDir`, `QRegularExpression`, `QDir`, `QFile` and `QFileInfo`. The render checks for corners and centre pixels stay as they are.

The new test should pin down the one behaviour that matters: what the user sees matches fontconfig. For each of bold and medium, it runs `fc-match` with `--format=%{family[0]}` and `sans-serif:weight=` plus the weight name. It waits up to 10 seconds for the process to finish and asserts that the output is non-empty, so a missing or broken `fc-match` fails loudly instead of comparing against nothing. Then it compares that family with `QFontInfo(initialsFont(80, weight)).family()`. Using `QFontInfo` checks the family Qt actually resolved, not just the one requested, which is the real guarantee.